The test sources still use C-style functional casts such as int(...), uint8_t(...) and size_t(...). These hide narrowing and sign changes, and the project's style and lint rules ask for named casts. The tests should use explicit casts throughout, so conversions are easy to spot and reviewers and static checkers treat test code the same as library code.

This test file has a few functional casts. In the tile-span test, the expected start of each tile is built with int(std::lround(k * c.tile)). In the crop-tool test, the synthetic seal image is filled with uint8_t(x), uint8_t(x >> 8), uint8_t(y) and uint8_t((x * 7 + y) % 256). Each one does the conversion it should, but the style hides whether it narrows or changes sign. I switch each to static_cast of the same target type. The arithmetic inside stays the same, so the expected spans and the pixel pattern, including the truncating byte writes, stay exactly as they are.

A reinterpret or C-style cast would be wrong here, because these are plain value conversions. The same cleanup runs across the other test sources: the JPEG splice, PNG decode, compositing, Huffman and grey-page tests. The pass is behaviour-neutral, so I add no new test. The existing assertions must still pass unchanged, and that is the check that no cast changed meaning.